The viewer's mutable state is a set of loose globals: the key table, the camera list, the running flag, the render switches and the scene mesh. Every caller and test has to reset these by hand. The wanted outcome is state grouped per concern, so that the viewer, the snapshot tool and the tests can each run against a fresh instance without cleanup code.

Today runViewer keeps the key table on its own stack frame and publishes it through the global keyTable, which initRendering sets. On exit, runViewer nulls keyTable because the table dies with that frame. programRunning is a free global defined next to windowProc, which clears it on WM_CLOSE. The snapshot tool and the RunViewer test each null or reset these globals and free the cameras by hand afterwards. That cleanup is brittle. Any new global needs another reset line in every such place.

I am moving the key table and the running flag into an input state reached through inputState(), with the key headers now under input/. In runViewer, I bind programRunning as a reference into that state so the loop reads the same flag windowProc clears, and I null inputState().keyTable on exit for the same stack-lifetime reason as before. A test should probably check that a fresh state starts with programRunning at zero and that WM_CLOSE clears it.